The WebAssembly build no longer compiles. Number parsing and fixed-decimal formatting rely on the floating-point overloads of the C++ library's char-conversion routines, and that build's library does not provide them. The desktop builds are fine. Both builds need to compile from the same source and behave the same way. Numbers must always be read and written with '.' as the decimal point, whatever the locale. Out-of-range values must become infinity or zero with their sign. Values such as 2.675 must still round as the decimal they stand for.

Right now `numberValue` calls `std::from_chars` on a double. It treats `std::errc::result_out_of_range` as too large or too small, then rebuilds infinity or zero from the sign and the exponent. `formatFixed` calls `std::to_chars` with `chars_format::scientific` and precision 14 on `fabs(value)`. That gives 15 significant digits, which it splits at the 'e' before rounding. Both calls were chosen because they ignore the C library's locale. The WebAssembly toolchain's C++ library lacks the floating-point forms of these calls, so compilation stops there.

I will not rewrite everything with `strtod` and `snprintf`, because on the desktop builds those follow the locale and could read or write ',' as the decimal point. Instead I'll add two small helpers. One reads a double and reports whether it is out of range. The other produces the scientific text. Each uses charconv when `__cpp_lib_to_chars` is defined, which needs `<version>`, and otherwise falls back to the C functions. The fallback is acceptable because that platform's C library only knows the C locale, so '.' is still the decimal point. The read fallback clears `errno`, calls `strtod` and checks for `ERANGE`. The write fallback uses "%.14e", which I expect to give the same "2.67500000000000e+00" shape, with a mantissa, an 'e' and a signed exponent of at least two digits. That way the existing search for 'e' and the digit walk keep working unchanged. The fallback needs `<cerrno>`, `<cstdio>` and `<cstdlib>`.

There are edge cases to watch. The two paths may not agree on exactly when a very small value counts as out of range: `strtod` may flag a subnormal result with `ERANGE` where `from_chars` returns a value. If so, the existing fallback would turn that value into zero on the WebAssembly build. I should check this, and otherwise accept it for values that small. The sign handling still reads `number.front()`, so both paths treat '-' the same way. The buffer of 64 characters is ample for 15 digits plus an exponent. The build may also be held up by other compile errors, for example duplicated enumerators in the safe-write text ids, and those probably need fixing alongside this.

Tests should pin down the following, ideally on both a charconv build and the WebAssembly build. `formatFixed(2.675, 2)` gives "2.68". "1e400" and "-1e400" read as infinity and negative infinity. "1e-400" reads as zero. Ordinary values round-trip exactly. Where a non-C locale can be set, a test should confirm that '.' is still the decimal point.